lwhost does not yet hold its outputs and its exit status to account. `render -o` and `script -o` accept a path that names a file the same run reads (the scene, the script, a module, a pass settings file, the configuration) and replace it. An exception escaping a command, running out of memory for instance, ends the program with no clean report. If standard output cannot be written, the command still exits 0. Plug-in messages reach standard error with raw control characters. If the program starts with a standard descriptor closed, a file it opens can take that slot and receive printed output. Each of these should be refused or reported as a failure, and the help text should describe the result.

Today `configureHost` applies the configuration file, `--dir` and the alert level, and it reports nothing about which files it read. `main` returns whatever `command->run` returns, so any exception that escapes a command goes straight out of the program. Nothing checks standard output after the command finishes. Each command also builds its own "lwhost: KIND: LINE1 LINE2" line for plug-in messages, copying `m.line1` and `m.line2` verbatim. Plug-ins quote scene names and comments in those lines, so a newline or escape sequence from a scene file ends up on the terminal as is.

The main risk is an output replacing an input. Commands can only refuse such a path if something collects every file they read. I'm giving them an `InputFiles` collection: render and script fill in the scene, script, modules and pass settings, and object files once the scene is loaded. The configuration file is decided inside `applyOptions`, though, either the explicit one or the fallback found with `access`, so that is the place that must record it. `applyOptions` and `configureHost` therefore take an optional `InputFiles*`. It defaults to null, which leaves info and servers unchanged. When no configuration file is found, `config` is empty and still gets passed to `add`. I need to check that `add` ignores an empty path and does not record something odd. The render and script help text should say that an output naming a file the run reads is refused.

For the messages I'm adding one `messageLine` helper that runs both lines through `scriptOneLine`, so the escaping lives in one place and render, info, servers and script all use it. Render adds its own " (N times)" suffix after the helper's text, so the helper must not end the line.

Exceptions are caught in `main` around `command->run`. `bad_alloc` is caught first and reported as "out of memory", any other `std::exception` is reported with its `what()`, and both give kExitFailure. Catching here, rather than in each command, means the command's atomic-file temporaries are removed as the stack unwinds before the report is printed. The render help text gains "memory ran out" under status 1.

Standard output is the result of info and similar commands, so a write failure there, such as a full disk or closed pipe, has to change the status. After the command returns I flush `std::cout` and then `stdout`. I clear `errno` first so I can give a reason, and I keep the first nonzero errno. If either stream is in error, I print "cannot write standard output" and turn an exit of 0 into kExitFailure. A status that is already nonzero, such as kExitUsage, stays as it is. Both help texts mention standard output under status 1.

Lastly, if the program starts with fd 0, 1 or 2 closed, the next `open` gets that number, and whatever is printed to standard output would go into, say, the scene being saved. Before anything else runs, I fill each of those slots that `fcntl(F_GETFD)` reports as EBADF with `/dev/null` opened read-only. Read-only means writes still fail the way they would on a closed descriptor, so the output check above still catches them. If `open` happens to return a different descriptor, I `dup2` it into place and close the extra one.

Tests should cover these cases. `-o` naming the scene, the script or the config must exit 2 with nothing written. A closed stdout (`>&-`) or output to `/dev/full` must give exit 1 and the message. A scene name containing control characters must come out escaped on stderr. An existing non-zero status must survive a failed flush.